Scans and repairs always read the registry key by key through live calls, which is slow on large roots. Users should be able to choose how the walk reads it: from a snapshot where possible, only from snapshots, or live. Live stays the default, because snapshots do not yet include volatile keys.

Today CliArgs carries the command, format, root, start key and quiet for scan and repair, plus the backup choices. Nothing records how the registry should be read, so every walk is live. A snapshot reader is being built that saves a root to a temp file and parses it. That snapshot can fail, for example without the backup privilege or on an oversized hive. So I want three modes. Auto falls back to live per root, snapshot uses only snapshots, and live keeps today's behaviour. I'm adding a WalkChoice enum beside BackupChoice and a walk field that defaults to kLive. The comment on that default says why: a snapshot misses the volatile keys the live walk sees. Making auto the default would change results without anyone asking.

The scan-like parser needs to treat --walk as an option that takes a value and accept exactly auto, snapshot or live. Matching is case-sensitive, so "Live" is rejected, and the last occurrence wins. Tests should pin down the default, each accepted value, a repeated flag, a missing value and the exact wording of the error messages. The scan code that acts on walk still needs wiring.